The conditional aggregate operators ("aggregate_if" and its switch, interval, case and bound variants) report argument-count mismatches and cross-environment misuse with messages that are written out ad hoc at each use site. Users should get consistent, clear error texts for these failures, kept alongside the project's other shared error messages so the wording does not drift.

The messages namespace Tarvik::messages already centralises error texts such as indexVectorCompromised and indexTermsOfOtherEnvironments. The conditional aggregates probably build their errors inline, so the same wording is repeated and can diverge. I am adding a "Conditional aggregates" group. Most entries are suffixes that begin with ": ", meant to follow the calling operator's name, so one constant serves every variant. These cover mismatched counts of SwitchConditions, IntervalConditions, Cases, lower bounds and upper bounds against Terms, plus terms or conditions from a foreign environment. The partition case is different: it gets a full sentence that names aggregate_if itself.

Two of the foreign-environment suffixes start with ":  " (two spaces), while the one-interval variant has a single space. That probably matches what callers produce today, and I keep it so existing outputs stay the same. The call sites still need to switch to these constants. Tests should compare the exact thrown message for each mismatch, with the operator-name prefix included.